The header's notes on who owns and touches the shared engine state no longer match the code. They say proxy.cpp only finds a context's control-socket entry, that session.cpp only clears the second context, and that only the reply reader and command senders write FtpLastReply. The plain-connection list also leaves out the drain after a Telnet abort. Bring the notes in line with the code, so that anyone reasoning about shared state can rely on them.

This header is the map of shared state. Each global is listed with the file that owns it and what other files may do to it, and the plain-socket functions say which connections they are meant for. Several entries have fallen behind the code. The session-table note says proxy.cpp finds the entry of a context's control socket and sets the one to avoid. What it actually does is make that entry current, set the entry to leave alone and read the TLS setting. The contexts note says session.cpp only clears the second context at log-off, but it also sets up the primary at start-up. FtpLastReply is described as written by the reply reader and command senders alone. Yet some callers clear part of it on purpose, so that "no reply" can be told apart from a stale one. One case is the 227 text before a server-to-server transfer's PASV. Another is the code after an abort that got no answer.

I am fixing the documentation rather than moving that clearing into control.cpp. Each clear belongs right before the step it guards, and the accurate rule is narrow: a part is cleared only to mark absence. I also add the plain-session abort's drain to the plain-connection list next to the Telnet abort. Before writing all this, I still need to check each of these call sites in proxy.cpp, session.cpp and the abort path, so that the notes name nothing that is not there. No behaviour changes, so the only check is that everything still builds.